Pruning unchanged vertices from a stroke's undo records is slower and hungrier than it needs to be. For every vertex with a record, it builds a full temporary snapshot of the current influence row just to check whether restoring would change anything, which allocates memory per vertex on long strokes. Separately, reserving space for many records at once grabs one chunk as large as requested, however big. The check should be done in place without allocating, and reservations should never produce chunks larger than normal growth does.

In the pruning pass, for each vertex whose oldest record exists, the code builds a `Data now`, fills it with `snapshot(container, now, v)` and then calls `sameState(now, *oldest[v])`. For influence records that snapshot fills vectors, so every vertex costs heap traffic only to get a yes or no. I want to drop the pair-wise `sameState` and ask instead whether the container currently holds what the record says. For the influence map, that means walking the vertex's row the way `snapshot` does: skip the cells it skips (`isPlusZero`), and compare each kept cell's logical index and bits with the next entry in the record, using `memcmp` so that -0 and NaN stay bit for bit. The vertex is implicit, since I read the row for `data.vertex`. The edge cases need care. A record whose `rowWeights` and `physicalToLogical` differ in length can never equal a snapshot. An uninitialized map matches only an empty record. Leftover record entries after the walk mean a mismatch. The weight-list record has no heap storage, so its version can still snapshot into a local and compare.

`reserve` now calls `addChunk(count)` whenever the newest chunk lacks room, so a large count makes one chunk of that size, beyond what `chunkLimit()` allows elsewhere. I'll cap the new chunk at `chunkLimit()`, keep the early return when the newest chunk already has room or `count` is zero, and drop the comment that says larger chunks come through `reserve()`.

The long-stroke test reserves 50 and then 80. Under the cap those values no longer say what they used to, so I'll reserve small amounts early on: a chunk of three with one record used, then a reserve of 10 that stays empty because a reserve of 20 right after it does not fit. Iteration still has to step over that empty chunk and keep records newest first.